The MySQL connection cannot report how many rows a statement matched. Callers need this count to tell whether an UPDATE found its row or nothing. It must agree with SQLite, where a row whose value stays the same still counts. Today MySQL would report such a row as unchanged.

Today MySqlConnection::send releases the previous result, runs mysql_real_query, and optionally stores rows, but it keeps nothing about how many rows the statement touched. The adaptor interface is gaining an affectedRows() that means "rows matched, 0 after a failure". The SQLite side will fill it from sqlite3_changes64, and that counts an UPDATE's target row even when the value is unchanged. MySQL by default reports only rows it actually changed. So I connect with CLIENT_FOUND_ROWS added to CLIENT_MULTI_RESULTS, and then mysql_affected_rows gives matched rows. That is simpler than issuing a follow-up SELECT.

In send I reset affectedRows_ to 0 before the query, so a failed query leaves 0. After a successful query I read mysql_affected_rows. It returns (my_ulonglong)-1 for errors and probably for statements whose result has not been fetched yet, so I store the value only when it is not that. The connection header needs the member and an accessor, and the adaptor probably forwards it. A test should update a row to its existing value and expect 1, update two matched rows and expect 2, and expect 0 when nothing matches.